When the bus opens, or opens again after it was closed during a Read All, the device's answer carrying its kind byte (parameter 13) can arrive after the toolbox has already taken the identification. The program then uses the blank kind held in the image. The Read All of the selection, and any Read All clicked afterwards, read nothing from the power box, so the image and the page no longer show what the device holds. The program should always use the kind the node names, so that both Read Alls read the box's real settings.

The explorer runs found seeds where the bus is closed during a Read All and then opened again. In those runs the toolbox takes the identification before the answer with the kind byte has come. The kind then comes from the blank image, and the Read All reads nothing. The result is quiet and wrong: no error shows, but the page's values are not the device's. I want a test that produces this on purpose instead of waiting for noise to line up. I also want the failing seeds (5292, 19569, 29367, 37038, 53798, 71535) added to the explorer's FOUND list so they run every time.

The cause is timing. Identification reads the kind out of the image before the one answer that fills it has arrived. Losing that answer once reproduces it exactly. I can do that with the simulator's dropAnswersIf, matching an answer whose Data[1] is 0xF0, Data[2] is 0 and Data[3] is 13. A flag held in a shared_ptr, which needs the memory header, makes sure only the first such answer is dropped, and lets the test check afterwards that the loss really happened. Without that check, a case that passes could be passing only because nothing was lost.

For the fix itself, the comment I am writing states the wanted behaviour: the program goes on with the kind the node names, never with the blank the image holds. I could instead make identification wait for the kind answer. But the explorer's own notes record that waiting for last replies once held the program forever under noise that never goes quiet, so I would rather not add another wait. Probably the production side needs to take the kind from the node's identity whenever the image byte is still blank. That code still needs a careful look.

The test covers two cases. In the first, the bus is opened once with the kind byte lost. In the second, the session is met, a Read All is started, and the bus is closed mid-run (answering yes to the prompt, then putting the default answer back to OK). The settings are then changed behind the page with an XOR of 0x33, the kind byte is set to be lost, and the bus is opened again. Changing the settings before reopening matters: if the reopen's Read All read nothing, the image would still hold the old values, and the comparison would catch it.

After the selection's Read All finishes, I expect DeviceKind to be 7. cellsDiffer must report more than 900 cells with none differing, which shows the Read All really asked the box. The page's six inhibition times must match the device, each equal to param(0x92 + 8·o) times 10. Then I change the settings again with 0x5A and click Read All, because a later Read All could still go wrong even if the first one worked. It must keep kind 7 and end with no differing cells. I also count the "T10070001800F0" requests in what the line received after the click, and require more than 10 of them. That proves this Read All went to the power box itself and did not reuse earlier results.

I also add a line to the file's header comment: a byte whose answer never came is never taken for the device's word. The cases are named from their own names, BusOpened and BusOpenedAgainAfterClosingMidReadAll, so it is clear from the output which case failed.